The leveler sliders in the equalizer window do not cover what the amplifier can do. Attack and release only reach a tenth of a second, far short of the amplifier's defaults of 1 s and 3 s. The maximum slider sits pinned at its end for the player's start-up ceiling of ×22, and any touch drops it to ×1, which boosts nothing. The numbers beside the sliders are bare positions with no unit. Each slider should span a useful range around the amplifier's own settings, show values set elsewhere at the right spot, and read out in milliseconds or as a gain.

Today the three leveler sliders run from 0 to kLevelerMax (100), and their positions go to the amplifier almost as they are. In LevelerPointer, attack and release get the position as milliseconds, and the maximum gets the position times ten. The amplifier counts its ceiling in thousandths of linear gain, so the slider's top is 1000, which is ×1. showEvent goes the other way: it reads AMPAttack, AMPRelease and AMPMAX()/10 and clamps each to 100. The player starts with a ceiling of ×22 (22000), so the maximum slider opens at its end. A single click then cuts the ceiling to ×1 or below, and the leveler stops boosting. Attack and release can't reach the amplifier's defaults of 1 s and 3 s. The label beside each slider only repeats the position.

The cause is that one shared 0–100 scale, plus a divide by ten, stands in for three settings with very different ranges. I'll give each slider its own linear scale: amplifier value = base + v × step. Attack uses base 0 and step 20, so 0 to 2000 ms. Release uses base 0 and step 60, so 0 to 6000 ms. Each time then reaches twice its default, and the default sits exactly mid-slider. The maximum uses base 1000 and step 210, so it runs from ×1 at the left to ×22 at the right, and the player's start-up ceiling lands on the last position. A small table indexed by tag, with a forward helper (LevelerValue) and an inverse helper (LevelerPosition), keeps the two directions consistent. I'm choosing this over a logarithmic curve or keeping the raw value with a multiplier. The code already treats positions as linear, and an affine map gives exact round numbers at the ends and the midpoint.

The inverse needs care. A value at or below base gives position 0, which matters because the maximum's base is 1000 and the subtraction is unsigned. Anything else rounds to the nearest step and clamps to kLevelerMax. The sum is done in uint64_t, so a huge value set elsewhere, such as a release of a million milliseconds, can't wrap before the clamp. showEvent will now pass the raw amplifier values instead of dividing AMPMAX by ten.

The readout should show the amplifier's value, not the slider's position. In showEvent that means the value actually held, so a ceiling set elsewhere between steps reads exactly, not rounded. Times show as plain millisecond counts. The maximum shows as "×" followed by the gain to one decimal, and anything under 1000 shows as ×1.0, since a ceiling below unity boosts nothing. These strings are wider than two digits, so the label's minimum width goes from 30 to 40.

LevelerPointer still computes the position from the click and sets the bar. Then it turns the position into the amplifier value once and uses that value for both the label and the setter.

The test should pin down three things. First, the start-up positions: 50, 50 and 100. Second, the values at the left end, the midpoint and the right end of each slider: 0, 1000 and 2000 for attack; 0, 3000 and 6000 for release; 1000, 11500 and 22000 for the maximum. Third, reopening the form after values are set elsewhere: a ceiling of 10000 should land on position 43, and an oversized release should land at 100. The existing check-box click probably needs to target the box itself, and asserting the enable state explicitly is cleaner. An end-to-end test with a quiet tone would confirm that raising the maximum really makes the output louder.